When `kiv doctor` runs with fixing on, it can follow a perch entry that is a symlink to a directory elsewhere. That includes entries named like a temporary ring perch. It then deletes or tidies files in the link's target, such as info.json, ready and .has-messages. Doctor should never act through such a link. It should not report or fix linked entries, and it should leave both the link and its target untouched.

Doctor walks the entries under the kivery directory. An entry that looks like a dead perch, meaning it has an info.json whose recorded pid is gone, gets cleaned up. So does an entry named ring-<pid> whose ring process is gone. The path checks it probably uses, like directory tests and existence checks, follow symlinks. A link under the kivery directory therefore looks like a real perch directory. When fixing, the cleanup then runs on the target, which can remove files outside kivery's home, or even remove the target tree. I need to inspect each entry without following links and skip any entry that is a symlink, in both the perch scan and the ring-perch scan. I prefer skipping over removing just the link. Doctor did not create the link, and the test expects the ring link to survive.

The test should build a real dead perch, move its info.json into an outside directory together with ready and .has-messages, and remove the original perch. It should then point two links at that outside directory, one named "linked" and one named ring-<dead pid>. After running with fixing on, the report must mention neither link. All three files must still exist in the target, and the ring link must still be a symlink. The other perch-removal and ring-perch tests should keep passing unchanged.